When the MIDI output port refuses a message, the output stage guesses why. If the port was full but nothing had been written to it yet in the cycle, the message is dropped as "never fits." A busy WinMM SysEx buffer or a full JACK buffer can therefore lose good messages. Busy messages should wait for a later cycle with order kept. Only messages too large for the port should be counted lost.

Today drain treats a false from sink.write as a refusal. It always counts a portRefusal. If written > 0 it breaks, so the message goes first in the next cycle. If nothing was written yet this cycle, it assumes the message can never fit, counts it in messagesLost, pops it and carries on. That guess is wrong when the port is simply busy at the start of a cycle, for example with SysEx buffers still in flight or a driver that is occupied. The port is the only thing that knows the reason, so the sink should say it. write will return a three-way result: kWritten, kBusy or kNeverFits. The WinMM writeShort/writeSysex, the JACK sink and the test sink then report what actually happened. On kBusy I count a refusal and break, so nothing overtakes the message. On kNeverFits I count it lost, pop it, and keep draining the same cycle.

Once one message can be skipped mid-cycle, a later message could start before one already written. So I keep a lastStart and never start a message earlier than it. Ports take messages in time order. The bookkeeping for a sent message moves into markSent. Tests should pin down that a busy port delays that message and all later ones into the next cycle with messagesLost unchanged, and that an oversized message is lost alone while the ones after it still leave in the same cycle. The header comments on portRefusals and drain also need to describe the busy and never-fits cases.